Several test files each define their own identical gtest environment that creates a temporary home for the whole process, because the app-group suite is opened only once per process. This copy-pasted boilerplate should live in one shared place so every test binary sets up its process-wide home the same way.

Right now this test file defines a local StoreHome class deriving from testing::Environment. Its SetUp creates a tftest::TemporaryHome held in a unique_ptr, its TearDown resets it, and a static storeHome registers it with AddGlobalTestEnvironment. The CustomizeTesting support file and the widget presentation tests carry essentially the same class. The reason for a process-scoped home is stated in the comment: the app-group suite opens once per process, so a per-test home would not work. The duplication is the problem. Every copy has to stay in sync, and any fix to one can silently miss the others.

I'll move this into a shared tftest::ProcessHome environment in tests/support/ProcessHome.h. Each file then just registers `new ProcessHome` through AddGlobalTestEnvironment, and the variable is renamed to processHome. This file's include of TemporaryHome.h switches to ProcessHome.h. I'm keeping it a global environment and not a test fixture, because the once-per-process lifetime has to be preserved. I still need to check that ProcessHome keeps the same SetUp/TearDown semantics, so that the existing HomeView tests behave unchanged.